Several plugin test files each load the plugin module on their own, repeating the same PluginHost::Load(QV_PLUGIN_PATH, &error) boilerplate and fixture setup. That copying lets the files drift apart. Every plugin test should load and open the module the same way, from one shared place.

Right now the host-abuse test declares an error string, calls qvhost::PluginHost::Load(QV_PLUGIN_PATH, &error) and asserts non-null with the error streamed in. One other test file keeps its own LoadModule helper and a Module fixture. That fixture opens the host in SetUp and checks TextOverruns() is zero in TearDown. The effect tests build their own fixture that repeats the load-and-open. I'm moving LoadModule and Module into a shared header, tests/plugin/module_fixture.h, so all three include it. Effect then derives from Module and calls Module::SetUp() before setting rate, block size and activation.

For this file I only need the helper. The test is a plain TEST, not a fixture test, so I include the header and call LoadModule(). The load error message no longer goes into my ASSERT_NE, because LoadModule already reports it with EXPECT_NE. That still fails the test. I also keep the explicit host->Open(), since LoadModule only loads. Behaviour should stay the same, and the random-call script with its fixed seed still has to pass unchanged.